The auth benchmark program leaves files behind in the temporary folder every time it runs. Its key chain home is a fixed folder under the system temporary directory that nothing removes, and because the shared benchmark world is never torn down, the development server's certificate folder is left behind as well. The other programs the README names (the development server, the demo and the first program) already clean up after themselves. The benchmarks should do the same: after a run, nothing should remain in TMPDIR, and this should be checked by a test that runs the benchmark with its own TMPDIR.

Right now `world()` builds the shared state inside a lambda that allocates a `World` with `new` and keeps only a raw pointer. The object is never deleted, so none of its members are destroyed at exit: the `DevServer` never gets to stop and remove its certificate folder, and `app` and `auth` simply disappear with the process. The lambda also points `DZ_HOME` at `temp_directory_path() / "dz-bench-auth"`, a fixed folder that nothing ever deletes. Every run therefore leaves both the server's certificate folder and the key chain home in TMPDIR.

The cause is really one thing: the world is deliberately leaked. My fix is to make it a plain function-local static (`static World instance;`), so its destructor runs at exit, and to move the setup into a `World` constructor. For the key chain home I want a folder that cleans itself up rather than a fixed temporary path, and `testing::ScopedSandbox` already does that for the tests. I'll make it a member, and I'm assuming it points the key chain's home at its own root the way the old `DZ_HOME` setting did; I need to check that before relying on it. Once that holds, the `std::filesystem` include can go. Keeping a hand-written cleanup next to the leaked pointer would have needed an `atexit` hook and a fixed path that could collide between runs, so giving the members a real lifetime is simpler.

Order matters. Members are destroyed in reverse order of declaration, so `sandbox` goes first in `World`. That way it outlives `server`, `app` and `auth`, and the key chain folder is removed only after everything that might touch it is gone. `pump` moves above `World`, because the constructor now calls it to wait for `createUserWithEmail`. One thing I still need to look at is whether destroying the server and the auth objects during static destruction is safe with respect to `RunLoop::main()` and other statics. The leaked pointer probably existed to avoid exactly that, so I'll run the benchmark to completion to confirm it exits with status 0.

The app benchmark has the same pattern: a `new World()` that is never freed, and per-device defaults files written directly into the temporary directory. It gets the same treatment, with a sandbox member, a static value, and the defaults files under `world().sandbox.root()`. The demo and packaging tests also gain TMPDIR checks, and the server program test should now expect the certificate's whole parent folder to be gone, not just the file.

The test should start each benchmark program with `TMPDIR` set to an empty folder inside a sandbox. It should run only one benchmark from each program, since the world is built once, for example `BM_KeychainStore` for auth. It should require exit status 0, check that the benchmark's name appears in the log, and then walk that folder recursively and expect to find nothing. Listing whatever is left over makes a failure easy to read. The test should be built only when the bench programs are.